When a fragment shader is converted to GLSL 1.20, the output variable's name inside preprocessor macro bodies is left unchanged. A texture() call inside a macro also passes without comment. The converted shader can then be broken. Macro bodies should be handled like ordinary code: rename the output there too, and refuse texture() calls that cannot be converted.

Right now the writer goes through the global statements and then calls everyToken(). That pass renames uses of outputName through outputUse, and it checks texture( lookups against samplers. Its result is discarded, and nothing looks at tokens flagged as directive. So an output like fragColor written inside a #define keeps its name, and a texture() inside a macro slips through. The lookup check can't be reused there, because the sampler may only be a macro argument, which means it can't be resolved.

So after everyToken() succeeds, I'll run a separate pass over the directive tokens. It refuses any "texture" word with a clear message and adds an edit to rename outputName to gl_FragColor. The macro pass only runs when everyToken() has succeeded, so a refusal found earlier takes precedence. Tests should cover three cases: a macro that assigns the output gets renamed, a macro that calls texture() is refused, and the output name left empty causes no rename.